When the program runs as root and has been relaunched into a private 0700 folder, one of its threads may act as the console user, for example to write logs. If that thread asks the platform settings for a value, the settings file cannot be reached from that identity, and the values the process already loaded are dropped. The thread then gets empty defaults, such as no root path. Values the process has read should stay in effect for every thread until the file really changes or goes away.

PlatformSettings::refreshLocked works out the path, either explicitPath_ or defaultFilePath(), and calls stat on it. It treats a failed stat as "the file does not exist". It then compares the path and that existence flag with loadedPath_ and loadedExists_. When existence differs from what was loaded, the cached state counts as stale and the values are probably reloaded as absent. A thread that has switched its identity to another user is refused traversal of a 0700 directory. Its stat fails with EACCES, not ENOENT, and that looks just like a deleted file, so the settings go empty for that thread and likely for the whole process.

My fix is narrow. If stat fails with errno EACCES and the path is the one already loaded, I return early and keep the cached values. I do not make every stat failure keep the cache, because a real deletion (ENOENT) or a changed path still has to be seen. I check that exists is false before reading errno, so a stale errno is trusted only when the path is empty and stat never ran. A first load under EACCES still reads as missing, which fits, since nothing was loaded to keep.

The test runs only as root and only when the account nobody exists. It writes a 0644 file inside a 0700 subfolder of a 0755 directory, loads it through useFile, and then starts a thread that uses ThreadIdentity to switch to nobody and read "root". It asserts that the switch worked, that the thread still sees the loaded value, and that the main thread still sees it afterwards.